The FFT-versus-FFTW ratio benchmark reports a figure that does not come only from the measured repetitions. The benchmark framework's automatic iteration tuning runs trial passes first, and those can leak into the numbers kept for the ratio. The two transform benchmarks should report figures that come purely from their own repetitions, so the ratio stays trustworthy.

Right now Transform and TransformFftw are registered with only a name, so the benchmark library chooses their iteration counts itself. It does that by running trial passes and scaling up. TransformRatio, which runs a single iteration, probably works from figures those two benchmarks record. If they record every run, trial passes included, the ratio mixes in short warm-up measurements. The simplest fix is to pin both with Iterations: 100 for the native transform and 200 for FFTW. With a fixed count the library skips the trial runs, so only the real repetitions produce figures. I'm not filtering out trial runs inside the recording code, because the library gives no clean signal for which runs are trials.

I'll add a comment next to the registrations so nobody later removes the fixed counts. The chosen counts need to give stable timings on slower machines. TransformWithInputs and DisplayTick stay as they are, since the ratio does not use them. I still need to look at how TransformRatio gathers and resets its stored figures, in case it assumes a certain number of samples. A test should check that the number of figures collected matches the repetitions times the fixed iterations.